The Python bindings give no way to ask for a mesh to be measured in spatial tiles. Callers should be able to pass a `tiles` argument: None for the whole mesh at once, or an int from 1 up to the project's tile limit. Anything else must be refused with a clear message. Separately, the header comment that describes the threads argument has drifted and now sits above the length function.

This header declares the converters from Python arguments: faces, epsilons, length and threads. The comment for threads_from_python (None or an int >= 1, 0 meaning every core, overflow clamped) now sits above length_from_python, whose own comment follows it. I move that comment back above threads_from_python. I then declare tiles_from_python beside it, with a comment saying that None means 1, the whole mesh, and that otherwise it takes an int from 1 to kMaxTiles.

Unlike threads, I don't clamp large counts. Any count outside the range is refused, and so is an overflow. A bool is rejected even though Python treats it as an int. The return type is std::size_t, to match the tiling code. Tests should cover these cases: None gives 1, the values 1 and kMaxTiles are accepted, and 0, kMaxTiles+1, True, a float and a huge int all raise ValueError naming the repr. Callers in the bindings module still need to be wired up to the new argument.